When the HTTP client is asked to fetch a URL with an IPv6 literal host (such as "[::1]") in a setup that cannot use that address family, the caller should get a clear IP-version-unsupported error with its standard message. Separately, asking whether a connection the peer has reset is still connected should just answer "no", not throw.

Today `TNetIOHandler::Connected()` peeks at the socket with `ReadFromSource(false, 0, false)` whenever a socket is allocated and the peer has not closed gracefully. If the peer has reset the connection, that peek raises `ENetSocketError` straight out of what should be a simple status query. Probably some cleanup or retry path in the client calls `Connected()` while handling another failure, so a socket error can take the place of the error the caller should see. That is likely what happens with an unsupported IPv6 target, but I still need to confirm it.

I would rather handle this inside `Connected()` than catch it at each call site, because a query has no business throwing. I will catch only `ENetSocketError`, call `CloseSocket()`, and let other exceptions propagate. The existing return expression stays as it is, so data already in `inputBuffer_` still counts as connected after the close. The test should pin both the exception type, `ENetIPVersionUnsupported`, and the exact message "The requested IPVersion / Address family is not supported." for `http://[::1]:1/x`.